When saving or resetting settings fails, the settings screen has no translated message to show the user. Without one, the failure is probably silent or shown untranslated. Each supported language should offer a localized message for a failed save and for a failed reset, with the underlying error text filled in, so users learn what went wrong.

The translation test keeps a table, ANAHTARLAR, that maps each key to the placeholders it must carry. AnahtarlarVeYerTutucular checks that the table has exactly 184 entries. It then probably checks every language file under vesk/diller against the table: each key must exist, match the lowercase "section.name" pattern, and use exactly the listed placeholders. The settings section already has keys such as ayarlar.kontrol_hata, which takes a single {hata} placeholder for an update-check error. There is no matching key for a failed save or a failed reset.

I'm adding two keys in the ayarlar section, one for a save failure and one for a reset failure. Each takes {hata}, following the existing kontrol_hata pattern so the settings code can pass the error text the same way. I place them alphabetically in the table and raise the expected count from 184 to 186. The test then requires every language file to define both keys with exactly the {hata} placeholder. So all language files need the new entries, and the settings code needs to use them when a save or reset fails. Both of those still need doing elsewhere.